Some source files don't follow the project's formatting rules. A few function bodies sit on one line with their signature, and some signatures run past the line-length limit. I want these files brought into line so the formatter leaves them unchanged and later diffs show only real changes.

In this file the `RTTIClass` constructor declares its three parameters (`className`, `createFunction`, `implementsFunction`) on one line that runs past the column limit. `GetName` and `GetCount` each put their whole body on the signature's line. Other functions here, such as `Create` and `GetAt`, already use a braced body over several lines. So the file mixes two styles, and the formatter would rewrite it. I'll wrap the constructor's parameter list so the continuation lines up under the first parameter, and expand the two one-liners into normal bodies.

This must change no behaviour. The constructor still moves the name in, stores both function pointers and registers itself through `Registry().push_back`. The destructor still erases `this` from the records. I'll run the formatter over the tree rather than edit by hand, so the same rule reaches the similar one-liners in the string, RTTI and DLL-entry sources too. No new test is needed: the existing RTTI registry tests should pass as they are, and running the formatter again should produce no further changes.